When the program starts with an incomplete resource folder, for example a dialog, menu, toolbar or string entry missing from the resource file, or an image entry whose picture file is absent or unreadable, it does not say so up front. It fails later, or it shows a window with parts missing, and the user cannot tell why. The start should check every resource the program loads before it makes a window. It should report plainly what is lacking: an item by kind and id, or the image file by the name the resource file gives it. It should also say where the resources were read from.

Today LoadDefault picks the folder from PELMORAN_RESOURCES or falls back to ShippedFolder(). It refuses a folder without a resource file, then calls Load. Nothing checks that what got loaded covers what the program asks for. Lookups like Dialog(id) just return null from Find, and images keep only their resolved path. That leaves nothing to check the picture against, and nothing readable to name in a message.

I'll split the location choice out as DefaultLocation() so the start can name the folder it read in its message. I'll add Missing(), which takes a list of wanted kind/id pairs and returns, in that order, the human-readable gaps. An absent entry reads as "%s %u" of kind and id, for example "menu 129". For images I also try to load the picture with QImage. If it is null, I report the file as written in the resource file. So the parser must keep that raw token next to the resolved path in ImageResource. An image whose entry is missing yields only the entry line, since there is nothing to open. The wanted list should come from generated code rather than a hand-kept list, so resgen emits an X-macro of every item in resource-file order. A toolbar brings its picture strip as a Bitmap of the same id.

The snprintf buffer of 32 bytes is enough for "toolbar" plus a UINT. I return strings rather than a bool so the message can list every gap at once, not just the first. The caller in the start still needs a look, to wire this before the main window. Tests should pin down four things: the order of results, the "kind id" wording, a present entry whose picture is missing or not an image, and that a complete store gives an empty list.